The main menu has commands for the FBP calculator, diurnal weather, detection assessment and fuel assessment, but none of them brings up a working form. Users who pick these entries get nothing. The menu dialog should own those four forms the way it already owns the FWI calculator, fuel types and fire examples. Each command should open its form, and the forms that take inputs should share the common values. Other code should be able to reach each form through the menu.

The main menu dialog holds each help or calculator form in a std::unique_ptr member. It exposes some of them through reference accessors such as FwiCalculator(), FuelTypes() and FireExamples(). The constructor hands each form to Own() together with the command constant that opens it. The FBP calculator, diurnal weather, detection and fuel projection forms have no member, no accessor and no include here. That is probably why their menu commands open nothing.

I will follow the existing pattern rather than create these forms on demand in the command handler. Doing it the same way keeps one owner per form, keeps a single dispatch path through Own(), and lets callers and tests get at a form through the same kind of accessor. In the header I add four includes, four members of type unique_ptr (CFbpCalcDlg, CDiurnalDlg, CDetectionDlg, CFuelProjectionDlg) and accessors named FbpCalculator, DiurnalWeather, Detection and FuelProjection. I place each member next to its related form: the FBP calculator after fbpStructure_, diurnal after fwiCalculator_, and detection and fuel projection after fireExamples_. Like the FWI calculator, all four take shared_ in their constructors. In the .cpp file they are wired to kCmdFbpCalculator, kCmdDiurnalWeather, kCmdDetectionAssessment and kCmdFuelAssessment. I still need to check that those constants exist and that Own() handles them.

The accessors dereference their pointers without a check, so every member must be set in the constructor. The diurnal form likely leans on DayOfYear, which currently rejects only a bad month. I am tightening it to also return nullopt for a day outside 1..31. Tests should pin down day 0 and 2147483647 returning nullopt, though with month 1 the addition adds 0 and could not overflow anyway.